Every simulation run begins at the initial speed with no flux in the motor. When I want to study a disturbance from normal running, the motor first has to run up through its whole start. I want an option that begins a run already in the steady state of its loaded operating point at full voltage, so the response to an event stands alone.

Today PrepareRun always calls SetInitialState, which fills the state vector for the designed start: initial speed, zero flux. Then it checks that the step h moves t toward Tmax. I can compute the steady state from the closed-form characteristic. Its operating point, the smallest slip where the torque meets the load, gives the slip. SteadyStateAt then gives the stator and rotor fluxes for that slip with the supply phase G0 at t = 0. I will put that in a separate SetSteadyState in its own file and branch on input.start in PrepareRun, leaving SetInitialState as is. The step validation after it stays the same. The option also needs a word in the choice table ("start", "standstill|steady").

There are several edge cases. If the load exceeds the breakdown torque, there is no operating point, so SetSteadyState must throw an Input RunFailure that names Mc. The speed entry Y5 depends on the axes: slip in UV, 1 − slip otherwise. Y7 and Y8 matter only for a double cage. Tests should check that a steady start with no event stays put, that an overload fails naming Mc, and that the standstill default behaves as before.